Several test helpers set up their structs by chaining field assignments with the comma operator, two to four fields per line. The result is dense and easy to misread. Setting one field per statement would make these setups plain to read, review and edit.

In wheelSquare, the WheelLayout is filled in by two lines that join assignments with commas. The first sets size, centre and radius. The second sets spokes, boltHoles, angleDeg and seed. Each comma expression does run left to right, so the code is correct, but the style hides how many fields are set. It also makes a one-field edit or a review diff touch a long line. Other test files probably use the same pattern in their helpers: the wheel builder in Workspace, the params and outcome builders, and the sweep stats tests. I plan to change them the same way so the codebase reads consistently.

I could use designated initialisers or a braced aggregate instead. But WheelLayout probably carries defaults for fields like noiseSigma that callers leave untouched, and a braced form would tie these tests to the field order. One assignment per line keeps the same values and the same order, and nothing changes in behaviour. So the existing tests just need to compile and pass unchanged, and no new test is needed.